A curve that touches the x-axis without crossing it, such as y=x^4, cos(x)^2 or y=(x-4)^2 at its vertex, is given a local minimum or maximum there but no x-intercept. The root finder only sees sign changes. Such points should be reported as x-intercepts as well, so the listed roots and the hit labels are complete.

Today AnalyseCurve refines each marker, drops those outside the view, and widens the extents. The sampled walk finds roots through sign changes, so it never marks a double root at a turning point as one. My plan: when a local maximum or minimum on an explicit, non-polar curve sits at f = 0 to within rounding, add a computed x-intercept at that x. The test for zero is the hard part. The polished minimum of x^4 will not give exactly 0, so I ask the function's bound over a tiny interval around x whether it contains 0. For functions without bounds, I instead compare |f(x)| with the rounding of f one sample away.

Adding a marker can grow the list and move it in memory. So the loop has to read markers.m_count each time rather than a cached last, and it has to read the marker back after the add. The added root is exact, so Refine must skip re-polishing it. Several expected outputs then change: x^4 gains kind 2, and the y=x^2 closed-form row gains an XIntercept at the origin. In this hit test, the point (4,0) on (x-4)^2 should name both Local Minimum and x Intercept.